Today the program's database connection belongs to the settings window. Everything else that needs the database reaches it through that window: the main window, the device list's lock queries and the power handling that keeps the connection alive across a suspend. Because of this, the device list and the benchmarks have to build a whole settings window just to get a connection. The program should instead own one database of its own. Every window and the device list should use it, and it should connect the same way at start as it does in tests.

At the moment, main builds a TfrmKelvoTools to handle power events. The settings job gets no arguments. TRavlekMainForm is built with no database, so the settings window's data module probably supplies Database1 and the lock queries QXRAYDEV, QCONNECTEDDEV and QXRAYDEVICES. The device list fixture and the refresh benchmark show how awkward this is: they create a TfrmSettings to set up the environment, call ConnectToDatabase and borrow its queries, and they have to reset the gUpdating global around it.

My plan is to build one TXrayDatabase in main, from Environment() and ProgramDatabaseLinks(). It has to come after QApplication exists and before the main window is constructed. I pass it to TRavlekMainForm and register its Database1 with the power handling, so the suspend behaviour stays attached to the real connection and not to a window. TKelvoPowerHandler replaces TfrmKelvoTools for the same reason. RunSettingsJob should receive QCoreApplication::arguments() explicitly. QApplication's creation is also a natural place to choose the widget dialogs. The database has to outlive mainForm, so declaring it first matters. I still need to check the order relative to the environment setup: the comment says the main window's creation sets up the environment that picks the data-link file, so I have to confirm that the database only reads those paths when it builds its connection string, not when it is constructed.

Elsewhere, the device-list links become ImageTypeList, ReadySoundPlayer and Database instead of queries taken from a window. The harnesses construct the database the same way main does. Tests should confirm three things: the fixture connects with only the embedded default data link, lock rows written through database->Database1 are seen by the controller, and the refresh benchmark runs on SQLite as well as PostgreSQL.